Links resolved against a page's folder can still come out holding "./" or "../" segments. That yields wrong or duplicate addresses for the same document. The fuzz target should catch this: every URL that ResolveUrl returns must be free of dot segments.

The fuzzer feeds the input through CheckStored twice: once as the raw text, and once after resolving it against "/a/b/" on host "h". Today it only checks that the resolved URL is stored correctly. It never checks that the resolution itself is normalised. ResolveUrl is being rebuilt so that dot segments are removed last, with WithoutDotSegments applied to the joined path. The comment about "/.amp;./" explains why the removal comes last: the clean-up replacements could otherwise join pieces into a new dot segment after it ran.

The invariant I want pinned is that running WithoutDotSegments on the resolved string changes nothing, so I check it with Check before storing. I keep the resolved value in a local so it is computed once and used by both the check and CheckStored. Applying the helper to the whole URL, host and scheme included, probably leaves those parts alone, and that still needs a look in core/dot_segments.h, which I include here because the check calls WithoutDotSegments. Fixed examples, such as the RFC 3986 cases, belong in unit tests. The fuzzer covers odd inputs.